In the deviation chart, each track's left-hand label shows only the item name. Since the same item name can exist under different subsystems, a reader cannot always tell which measurement a bar refers to. The label should show the subsystem next to the item, with enough room that the longer text still fits left of the bars. The chart's tests must match the new layout.

Right now GraficoDesvios sets the label column to rotulo = 190 and the bar area to largura = 420, so the centre line is meio = rotulo + largura / 2 = 400. Each label is written with text-anchor="end" at rotulo - 6, and its text is only esc(i.item). I'm changing the label to the item, a middle dot, then the subsystem. That makes it noticeably longer, and because it is right-anchored at a fixed x, any extra length grows leftward toward the edge. So I'm widening the label column to 230 instead of shrinking the font or truncating. The bar area keeps its 420 px, so the scale and bar widths stay the same and only the horizontal origin moves. The new centre is 440. Whether the overall SVG width already accounts for rotulo or is fixed somewhere else probably needs a look.

Every x coordinate in the existing test moves right by 40. The ±10 % band (140 px wide) now starts at 370. The -37.9 % bar is clamped to -30 %, so it now starts at 230 and is still 210 wide. The +1.5 % bar now starts at 440 and is still 10.5 wide. The comment about the centre must say 440. The empty-result case for an item with no track is unaffected. It would also be worth having the test check the combined label text, so a regression back to item-only labels gets caught.